Placing several parameters on a card at once has nothing pinning it to the result of placing them one by one. Cards can repeat names in differing case, carry junk tokens or be nearly empty, and positions can run past the end. I want a test showing the batch form matches per-item placement on such cards, so any drift between the two is caught.

Today the only reference for where a parameter lands is PlaceParameter, which puts one named item at one position with a default. PlaceParameters takes a starting position and a list of TParameterDefault and is meant to give the same card as calling PlaceParameter for each item at first plus its index. It probably does this in one pass rather than by repeated calls, so it can disagree in the awkward cases. The fuzzer checks this on arbitrary first lines from position 2, but I also want a fixed, readable unit test beside the existing ParameterEdits tests.

The test parses each card once, copies it, and places the items A, B, C and D: once one call per item, once through PlaceParameters. It compares JoinTokens for every first position from 0 to 9. The cards cover the tricky shapes: items stored out of order with an extra X, an A=0 before params: along with a junk token and a repeated A, a bare .SUBCKT, lowercase duplicates c and b, and a card holding none of the items. D is never present, so a missing item is always exercised. Starting positions past the card's end test padding. The failure message names the card and the starting position.